Each time the plug-in window opens, the embedded web view starts from nothing. A new helper process has to start and the page has to load again, so the editor stays blank for a noticeable moment. The page and its state should survive between windows of the same plug-in instance, so that reopening the editor shows the interface at once, with the page already loaded.

Right now Options holds only the integration flag, the keep-loaded flag, the resource provider, the undeliverable result and the native functions. The component's Impl always calls ScopedWebViewBackendFactory::create() and attaches a new backend, and its destructor just resets it. So a running view can never outlive the component. I want an object that belongs to the processor and holds a running view while no window exists. The component can take that view when it is built and hand it back when it goes. Keeping the view alive through the processor directly would tie the processor to webview types, so I'll store it as a type-erased keepsake there and let the editor cast it. In this header I only include <memory>, forward-declare the keeper class, add a shared_ptr member with a getter, and add an Options method in the same copy-and-return style as the others.

On the component side there are several edge cases. The keeper may refuse, and then we fall back to a fresh backend, or ask for a page restart, and then we keep its view but load the page again. A goToURL for the page that is already shown must not reload it. Messages the page sent while no window held it need answering once the component is complete, so they should be deferred and guarded by the alive flag. Tests should pin down that a second component reuses the first one's view without reloading, that a different URL still loads, and that queued messages reach the native functions.